When the numerical library's error printer is set to the message-box kind, errors still come out as text on standard error instead of in a box. This affects both the per-error report and the failure to read the message file. Programs that pick the box printer should get a real message box. The box should carry the program's file name as its title, and it should show the hand icon when that error type stops the program and the information icon otherwise. Also, re-recording an error using the text that is already in the message buffer currently loses or garbles that text. It should keep the text unchanged.

Right now PrintBox builds the "TYPE Error CODE from routine.  text" string and writes it to standard error. A comment there says no message-box service is available. ReportLoadFailure always writes to standard error, whatever the printer kind. Now the UI services from platform/UiServices.h are available, so I can go through plat::Ui().MessageBox. The title is the program's file name with its folder removed. I take plat::ProgramPath() and cut at the last '/' or '\\', so both separator styles work. A path with no separator is used whole.

For the icon I read stop_ for the error type. The index is clamped to 8 when the type falls outside 0..8, so a bad type cannot read past the array. If that type stops, the box gets MB_ICONHAND, otherwise MB_ICONINFORMATION, plus MB_SETFOREGROUND. The load-failure box is used only when printerKind_ equals cfg_.kindBox. It uses MB_OK with the information icon, and stream output stays as it is for the other kinds.

Separately, FormatMessage clears message_ and then reads from text. When text is the message buffer itself, as in nml_e1mes called with MessageBuffer().c_str(), clearing first destroys the input. So I copy the source into a local string before clearing. I keep the null case, but it now clears message_ and returns before any copy is made.

Tests: use a scripted UI to capture the shown boxes. Check a WARNING box's text and its information icon. Check a TERMINAL box from nml_dmach with its stop flag off (information icon), then a TERMINAL error posted from routine "r" with nml_error_set_stop_fatal(1) (hand icon). Switching back to the console printer should send output to stderr again, and an unknown printer kind should fall back to stream. Add an e1mes case that re-records an error with its own text and still reads "second".